Bulk insertion into a cardinality sketch in its sparse form is slow for long batches. Today a long insert_many call behaves exactly like inserting keys one by one: every time the small temporary set fills, its handful of codes is merged into the sorted list with a full pass over it. For batches of many thousands of keys, that repeated pass dominates. I want long bulk inserts in the sparse form to be much cheaper, while leaving the sketch in exactly the state single inserts would. That covers the temporary set, the list, the registers, and when it turns dense.

Right now insert_many calls insert_sparse once per key while the sketch has no registers, then finishes any dense remainder with insert_dense_run. insert_sparse puts the key's code into temp_set_, and whenever temp_set_ is emptied its few codes are merged into sparse_ with a pass over the whole list. As the header comment notes, a pass happens roughly every 132nd code. On a long run the list keeps growing, so we pay for the entire list over and over for very few new codes each time. That cost is what I want to remove.

My plan is to keep filling temp_set_ exactly as insert_sparse does and to empty it at exactly the same points. Instead of merging each batch immediately, I'll append the drained codes to a local pending vector. For that, TempSet gets a drain_into that appends its occupied slots and then clears itself. Once pending reaches a few thousand codes, which I'll cap at 8192 so the sort stays in cache, I sort it, drop duplicates, and do a single DifIntVec::merge into sparse_. Merging whatever remains at the end handles the tail.

I considered two simpler options and rejected both. A larger temp_set would cut passes just as well, but it would change where temp_set is emptied and what it holds afterwards. The tests compare state exactly against single inserts, so that is out. Gathering everything and merging once at the end would let memory grow with the batch, so I'm keeping the bound.

The hard part is the dense switch. The list's encoding depends only on the set of codes it contains, and adding codes never shortens the encoding. So if the combined set fits under kDenseSizeLimit, every intermediate merge would have fit too. If it doesn't fit, one of the one-at-a-time merges in this stretch would have turned the sketch dense, and every later key would have been inserted densely. A code decodes to its hash's register and rank, so I can get the same registers another way. I fold the current temp_set_ contents into pending, call turn_dense with all of it, and return i + 1 so the caller continues densely from the next key. The final merge's result can be ignored because every key has been consumed by then. Runs shorter than kTempSetTrigger keep the old per-key path, since they empty temp_set at most once. A few things still need a look. The drain test in the loop has to match insert_sparse's emptying condition exactly. I also need to confirm that DifIntVec::merge copes with codes already present in the list, since I only deduplicate within pending.

Beyond this file, the header needs declarations for insert_sparse_run, merge_pending and TempSet::drain_into. This file now needs the vector include, and the header's cost comment should describe the new path.

The tests should compare single inserts against insert_many with a full state comparison. They should cover heavy repeats, mostly new keys, a sketch that already holds codes, and a run split across several calls. They also need a single call that crosses the dense switch at different distances from its end, so the switch is caught by the last merge, by a merge mid-run, and just after it.